When the command store refuses to hand out the configuration archive, the agent logs that refusal once. When the store later serves the archive again, nothing in the log says the refusals have ended. An operator reading the log cannot tell that the outage is over. The recovery should be reported exactly once.

In MQTTHandler::ProcessRedisCommands, a successful read of the archive calls m_cmdStorePace.Succeeded() and discards what it returns. FailurePace logs the first failure of a burst and then once per interval, so the burst's start shows in the log ("Unable to get the file data") but its end does not. Succeeded() appears to return the length of the burst it closes, and to return zero when there was no burst. I use that value: when it is non-zero, I log "Reading the command store again" followed by FailurePace::AfterText(burst, "failure"). This matches how the MQTT port closes a burst of failed publishes. It also handles a burst of a single refusal, which still has to get its closing line, since its first failure was logged.

The end-to-end test MasterKeepsTheHandOverWhileTheStoreRefusesTheArchive already counts the refusal message. It should also assert that "Reading the command store again after " appears exactly once in the drained FIFO log, and update its comment to say the end is reported once.